The wrapped button works out the narrowest two-line width for its caption with a search loop of its own. Other widgets need the same measurement, and separate copies of the search can drift apart. The button should share the caption-wrapping logic while keeping the size it reports today.

Today WrappedButton::textSize finds its width with an inline search. It starts at the full single-line advance divided by kLines. While the width is below the full advance and the bounding rect with kFlags is taller than kLines line spacings, it widens by half the average character width, with a minimum step of 1. It then adds one average character width to the resulting size. This search is not specific to buttons. Other captions probably need it too, so I am moving it into a shared helper, narrowestWrap in ui/wrapped_caption.h. It takes the font metrics, text, line count and flags, and returns the wrapped rect. The button keeps only its own padding.

With the loop gone, the std::algorithm include goes from this file. Whether the helper matches the old stepping and stop condition exactly still needs a look, because the button's size must not shift. A test should pin down that textSize for a few captions gives the same widths as before. Those captions should include one short word, where the search starts at the full width divided by kLines, and a long phrase that needs two lines.